Libraries, Budget, CloseState, MemoryUsed, kMemoryCap, CallScope and the theme helpers are now named in a separate sandbox namespace. The script namespace keeps only the binding-facing calls such as OpenState and RunFile. The game field still names the old script-namespace versions when it opens and closes its two Lua states. It has to be brought in line so it builds and keeps the same budgets.

CGameField's constructor opens two Lua states. m_luaField uses the BaseMath libraries and the Field budget, and m_luaAnim uses BaseMath and the FieldAnimation budget. The destructor closes both through script::CloseState. That runs after clearing the disappear hook and deleting the CBlockPartManager instance. The layering has moved: script::OpenState now takes sandbox::Libraries and sandbox::Budget and hands off to sandbox::OpenFenced, and closing a state is sandbox::CloseState. So the field's references to script::Libraries, script::Budget and script::CloseState need to switch over. script::OpenState, script::RunFile and the Register helpers stay in script, because they do the binding work: position-tagged pcalls and the math.random override for BaseMath.

I'll keep the same enum values so each state still gets the same default watchdog label, "the field script" and "the field animation script". I'll also keep the teardown order: fragments go before the states close. Adding a using-declaration would hide which layer owns each call, so I'll qualify each name in place. The frame script and the tests are updated the same way. Other callers of the old names probably exist and still need a look. The behaviour shouldn't change, so the existing sandbox tests, run against the Field, General and ThemeDraw budgets, should cover this as long as everything builds.